In the options dialog I can pick a solid fill text and a blank fill text of different widths, for example a wide character such as 好 with a single ASCII space. The picture's rows then come out of step, and nothing tells me why. I want the dialog to show a short note while the two fill texts differ in width, as the window's picture font draws them. The note should go away as soon as they match again, whether I type or pick from the blank list. The texts must still be saved exactly as typed.

Today the options dialog takes any solid and blank text and hands them back unchanged when OK is clicked. It never compares them. A mismatch is easy to make with CJK characters, and it only shows up later as ragged rows in the picture. The command-line side is getting a warning for the same mismatch. It counts display columns, with a wide character as two. The dialog should tell the user about the same problem.

For the dialog I want to compare widths as the window's picture font draws the two texts, probably with font metrics, instead of reusing a column count. The picture is drawn in that font, so its widths are what decide whether rows line up. The cases I want to hold are these. "#" with " " matches. "顶" with "。" matches, and so do "好" with a full-width blank or with two spaces. "ab" with "顶" matches. "好" with " ", "#" with "。", "顶" with ".", and "##" with "#" should show the note. An empty solid text with " " should show it too, since zero width differs from one blank. I still need to check that the chosen font, or its fallback for CJK, really gives these results.

The note is a small label, hidden at first. It reads "填充字符宽度不同，\n各行会错位。" on two lines and sits at 8,158, size 140×28, so it must fit the existing layout. It has to be rechecked on every edit of the solid field and whenever the blank combo is activated, because activating the combo copies the choice into the blank edit. The test should cover the case table, check that OK still returns the solid text as typed, check the label's text and geometry, and check that typing "好" shows the note and picking "顶" hides it.